The batch command line and the interactive track list each build a folder's track list their own way. Batch mode reads the `*.mp3` listing, sorts it by name and then by the requested order, and turns it into track rows in a private helper. The GUI turns its listing into rows directly. Because the logic lives in two places, the two front ends can drift apart, and a folder could be numbered one way on screen and another way in batch. I want a single shared path from a folder listing to ordered tracks that both front ends use, so they always agree.

Right now the batch runner has three file-local helpers. `readListing` sets up `VxListingOptions` with the parent entry off and the runtime date and time patterns, then adds files for each mask pattern of `*.mp3`. If any add reports a partial read, it returns an empty vector and clears `readable`. `sortedListing` applies the `VxFileListSort` order for a column and direction. `trackList` sorts by name ascending, re-sorts by size or modified time descending for those orders, converts the result with `trackrules::trackRowsFromListing`, and then stable-sorts by number or name through `compareRows` for those orders. The `Order` enum is declared in the batch header, and the GUI's `RebuildTrackList` calls `trackRowsFromListing` directly.

The duplication is the real problem. The rule for what counts as a track, the listing settings and the ordering are things both front ends need to agree on. Only batch mode owns the reading and ordering, and the GUI converts rows without going through anything shared. I will move this into a core unit: `trackpipeline::readListing`, `trackpipeline::orderedTracks` and `trackpipeline::tracks`, with `Order` defined there. The batch header keeps `batchmode::Order` as a `using` alias so option parsing and any other callers still compile unchanged.

I could just move `trackList` as it stands, with its `bool*` out-parameter. I prefer to split reading from ordering instead. `readListing` returns whether the folder was read whole and fills a listing vector, and `orderedTracks` takes that listing plus the order. This lets the GUI, which already has its own listing, reuse the conversion without reading again. It also makes the failure check in `run` an ordinary `if` on the return value. Nothing can run on a half-filled result, because ordering happens only after the read succeeds. The GUI path only needs plain conversion, so `tracks(listing)` is the unordered entry point, and it should probably be what `orderedTracks` builds on. Whether the GUI also wants the initial name sort is something I should check against what `RebuildTrackList` did before. I must not change its behaviour by accident, since it resets `m_sortColumn` to 0 on its own.

Several edge cases have to survive the move. A partial read must still leave batch mode reporting "could not be read whole" and returning 2, because a short listing would otherwise be renumbered as if it were the whole folder. Size and Date orders must stay largest-first and newest-first, with name order as the tie-breaker because the name sort comes first. Number and Name must stay stable sorts on top of the name order. Listing order must stay plain name order. The `folderProblem` check that tells a missing folder from an unreadable one stays in batch mode, since it is about reporting rather than listing.

Beyond the batch runner and its header, the GUI's `TrackListCommands` needs its includes updated and must call the pipeline. The build files need the new source added. The includes here drop the explorer headers, which now belong to the pipeline unit.

Tests should pin down each `Order` value against a fixed set of rows with ties in size, date and number, so tie-breaking by name is covered. They should check that a failed read returns false and that batch mode then exits with 2 without printing a preview. They should also check that `tracks` on a listing gives the same rows `trackRowsFromListing` gave, so the GUI sees no change.